In LavVideoDecoder::deliver(), the line that builds the MpegFrame aggregate is too long to fit the project's line-length style. It needs reflowing so the file passes the formatter cleanly, with no change in behaviour. That keeps formatting checks and future diffs quiet.

When a decoded frame is planar 4:2:0, has matching chroma linesizes and a positive size, deliver() puts width, height, the three plane pointers, the luma and chroma linesizes, the pts and the picture type into an MpegFrame. It then hands that frame to sink_ together with context_. All nine initializers sit on one line, which is longer than the formatter allows. The fix is only a reflow. I will split the braced list across two lines and align the columns the way the formatter does for brace-initialized lists. The order of the fields and their values must not change.

I considered setting the fields one by one after construction, or adding named locals. Both would change the code's shape without need, and the aggregate order is what maps values to fields. The pts fallback to kNoTag and the mapping of I to 1, B to 3 and everything else to 2 stay exactly as they are. No test is needed beyond checking that the code still builds and that the formatter accepts the file.